The candidate list has no answer of its own. It reads and writes the application-wide state object: it puts the chosen index into a shared DialogResult, raises AbortRequested when 中断 is confirmed, and leaves its closing bounds in CandidateBounds. Anyone who opens the list, the conversion dialog included, must therefore own that whole state object and then read a shared field to learn what happened.

The list should answer for itself: the chosen candidate, or nothing, and whether the user aborted. The host should only keep the list's position between displays and be told when the user aborts. Tests should then be able to check the outcome without a shared state object.

Today AdrList holds an AppState reference. Command2Click writes the selected item's UserRole index into state_.DialogResult. Command1Click writes -1. Command3Click asks "変換処理を中断しますか" through the port and, on Ok, sets AbortRequested and DialogResult to -1. done() stores OuterBounds() into CandidateBounds exactly once, guarded by closing_. ChooseCandidate gets the AppState from host.CandidateState(), seeds DialogResult to -1 so any other way of closing counts as no choice, and reads both fields back after exec(). The dialog's answer and the host's memory of where the list stood share one global bag. That ties the list, and every CandidateHost, to AppState. The conversion dialog is also being reworked so it no longer takes an AppState at all.

I'll keep the answer on the dialog itself. There will be an optional Chosen that is set on 選択 and reset on キャンセル and 中断, plus a bool Aborted. Because Chosen starts empty, the old "seed -1 before exec" step is no longer needed: closing any other way still leaves nothing. ChooseCandidate then returns dialog.Chosen directly. If Aborted is set, it tells the host through a new CandidateAborted() and returns nullopt. In the reworked conversion dialog, that override cancels the run's cancel token, which is nicer than having the run poll a global flag.

For the bounds, I could pass a Bounds& into the constructor in place of AppState&. But the dialog doesn't really own that memory; it only reports where it stood when it closed. So done() will emit a Closing(OuterBounds()) signal. ChooseCandidate holds a Bounds& taken from host.CandidateBounds() and connects a lambda that writes the closing bounds back. The first-display branch checks bounds.width == 0 and computes FirstCandidateBounds into the same reference, exactly as it did with state.CandidateBounds. The constructor shrinks to (port, parent, frame), and the header comments that mentioned CandidateBounds have to be reworded.

The closing_ guard must stay so the signal fires once even if done() re-enters. The connection has to be made before exec(), and its context object is the dialog itself, which lives on the stack, so the lambda can't outlive bounds. A 中断 that the user then cancels in the message box must leave Aborted false and the list still open. Every close path, including Esc through reject(), still goes through done(), so the bounds get kept whichever way the list closes.

The CandidateHost interface changes as well. CandidateState() goes away. CandidateSettings() becomes const. CandidateBounds() returns a Bounds&, and CandidateAborted() is new. The conversion dialog and its tests' fake host need matching overrides. Any other implementer or caller of the old constructor probably needs a look too, as does whatever code still reads AppState's DialogResult or AbortRequested for this purpose.

Tests should use a fake host that holds its own bounds and an aborted flag. For each close path (選択, キャンセル, Esc, 中断 confirmed), they should check the returned optional, check that the aborted flag matches, and check that the kept bounds have a positive width. A 中断 refused in the message box must leave the list visible and the flag unset, and a following 選択 must return 0. A second display should reopen at the moved and resized bounds kept from the first. The caption test should simply construct AdrList(port).